The uploader sends files one after the other over a single login, which makes large galleries slow to publish. It should send several files at once, each over a login of its own, while existing tests still get the single-login behaviour they were written against.

Today the uploader works over one login and makes one blocking put per file. The upload tests in this file were written against that behaviour: they pin the exact sequence of commands and status texts. Once `FtpUploadSettings` gains a `connections` count that defaults to several logins, any test that leaves the settings alone will send files in parallel. Its command order and status lines then stop being deterministic.

Rewriting every expectation to cope with interleaving would weaken what these tests check. Instead I add a small helper, `OneConnection`, that takes settings and sets `connections` to 1. The `UploadTest` fixture applies it to its uploader in the constructor. Tests that call `SetSettings` themselves replace that default, so they have to start from `OneConnection()` if they still want one login. The helpers that run a second upload need the same care. Tests that mean to exercise several logins just pass settings built without it. The other test suites that depend on file-after-file ordering, such as the ones with a stalled or cancelled upload, set `connections = 1` themselves.